The MQSC tables for publish/subscribe are incomplete. DISPLAY PUBSUB cannot be issued or decoded at all. The CUSTOM attribute, which arrives with command level 710, is not accepted on DEFINE TOPIC, ALTER TOPIC or DEFINE TOPIC ... LIKE, and it does not come back from DISPLAY TOPIC. Users need both: DISPLAY PUBSUB with its TYPE filter (ALL, LOCAL, PARENT, CHILD) and the SUBCOUNT and TPCOUNT counters in the reply, and CUSTOM on topic definitions for queue managers at 710 or later. Without these, a pub/sub hierarchy cannot be inspected and topics cannot be fully defined or shown.

The topic table file currently declares DISPLAY TOPIC names, DISPLAY TOPIC, DEFINE, ALTER, DEFINE LIKE and DELETE TOPIC, and DISPLAY TPSTATUS. Each one is a parameter list that starts with a Head and ends with End(kEvery, kLevel700). Every list is bound to a PCF command code through Command(...) after the anonymous namespace. Nothing in the file maps MQCMD_INQUIRE_PUBSUB_STATUS, so DISPLAY PUBSUB has no entry. None of the topic lists mention CUSTOM either, even though MQ accepts it on topics from level 710.

CUSTOM is the simpler part. I plan to reuse the existing kwCustom keyword instead of defining a topic-specific one, since the value is the same quoted string wherever it appears. It probably lives in a shared file next to kwAll and kwCmdScope, but I need to confirm that it is reachable from here and that its parameter id is the one MQ uses for topics. On the DEFINE, ALTER and DEFINE LIKE lists it becomes an Opt, kQuoted, kEvery, kLevel710, placed after ZEM_TOPIC_CLOSING_ROWS. On DISPLAY TOPIC it becomes an Attr, because there it is a requestable reply field and not an input. I am not putting it into ZEM_TOPIC_ATTRIBUTE_ROWS. That macro carries level-700 rows, and keeping the 710 row separate makes the level gate obvious. The lists still end with End(kEvery, kLevel700), so the commands themselves stay at 700 and only CUSTOM carries the higher level.

DISPLAY PUBSUB needs a few new keywords. Its TYPE filter is an enum over MQPSST_ALL, LOCAL, PARENT and CHILD, keyed on MQIACF_PS_STATUS_TYPE. The reply counters are SUBCOUNT on MQIA_SUB_COUNT and TPCOUNT on MQIA_TOPIC_NODE_COUNT, both integers. The list is Head(&cmdDisplayPubsub) without kGlue, because unlike DISPLAY TOPIC this command takes no object name after the verb. That matches how the z/OS inquiry lists elsewhere treat name-less commands. After the Head come TYPE as an Opt in parentheses, ALL as an Attr with kNone, the two counters as Attrs, and CMDSCOPE as a z/OS-only Opt. I considered making TYPE a required parameter, but MQ defaults it, so Opt is right.

Before its definition the list takes the address of cmdDisplayPubsub, as the other lists do for their own commands. So the command probably needs an extern declaration wherever the others are declared. It also probably needs to be added to whatever registry looks commands up by name or PCF code, and I still need to check that. Both DISPLAY TOPIC and DISPLAY PUBSUB begin with "DISPLAY", so the parser has to tell PUBSUB apart from TOPIC and TPSTATUS by the second word. The existing lookup probably already handles that, but it is worth confirming.

There are some edge cases to consider. A CUSTOM value sent to a 700-level queue manager should be refused by the level check and not passed through. On z/OS, CMDSCOPE is allowed on DISPLAY PUBSUB but must be rejected on other platforms, which is what the kZos flag already expresses. The TYPE names must not collide with other ALL values, and because the values are scoped to this enum list they should not.

Tests should cover four things. First, DISPLAY PUBSUB TYPE(LOCAL) must encode with the right command code and the PS status type parameter, and an omitted TYPE must encode nothing. Second, a reply carrying SUBCOUNT and TPCOUNT must decode back to those integers. Third, CUSTOM('...') on DEFINE TOPIC and ALTER TOPIC must succeed at level 710 and fail at 700. Fourth, DISPLAY TOPIC must be able to request and show CUSTOM.